The settings store tests have grown into many small cases that repeat one another's setup. Two check the same fresh-file write from different starting points, and two check the same "failed save keeps the old file" promise. The read-only-folder case is skipped entirely when running as root. The failed-rename case only checks that the file name appears somewhere in the log. I want fewer, fuller scenarios that cover the same behaviour, run their checks as root where they can, and pin the exact save-error line and how often it appears.

Right now three tests overlap. MissingDefaultStillLogsAndLeavesEverythingDefault sets a standard slot after a load with no default file, saves, and rereads. AFreshFileHasTheKeysInOrder saves with no file at all and checks that every key in kSettingsKeys appears in order, with type1 holding 13. SavingAfterTheFileWasDeletedKeepsTheChoices loads, deletes the file, saves, rereads, and expects no "Error: Save set file" line. All three exercise the same path: writing a brand-new file from the in-memory values. Merging them into one scenario removes duplicated setup and keeps every assertion.

I'm folding the key-order check and the deleted-file check into the missing-default test. After loading with a default path that doesn't exist, I set StandardButtonAssignments[1] to 13, not slot 2. That way the same value can be checked both as the "type1" entry in the raw XML and through a reread. Then I delete the file, set ExtraButtonAssignments[0] to 9, and save again. The reread must show both choices, and the log must hold no save error. One subtle difference is that the deleted-file case now starts from a file this store wrote itself, not from a copied default. The code path after deletion should be the same, but it's worth keeping in mind.

The two failure tests have a similar overlap. AReadOnlyFolderFailsCleanlyAndKeepsTheOldFile skips completely under root. AFailedRenameLeavesTheOldFileAndNoTemporary runs for everyone, but its log check is only "button.plist appears at least once", which would pass on nearly any message. I'm merging them into FailedWritesKeepTheOldFileAndLeaveNoTemporary. The read-only part runs only when geteuid() isn't 0, recorded in a flag. It checks three things: the old contents are unchanged, there is exactly one "Error: Save set file: <path>" line, and exactly one regular file is left in the folder. The rename part always runs. It removes the file, puts a directory with a child where the file should be, saves, and checks that the directory survives.

The edge case is counting the error line across both parts. The log accumulates, so the expected count after the rename failure is 2 when the read-only part ran and 1 when it was skipped. That gives root a real, exact check on the message text instead of a loose substring match. A small lambda counts regular files in the folder, so both halves use the same definition of "no temporary left". After the rename failure, the only entry should be the blocking directory, so the regular-file count must be 0. Removing the original file before creating the directory is needed because create_directories would otherwise fail on an existing regular file.

Nothing in the store itself changes here; this is test restructuring. The other suites are being trimmed and merged in the same spirit, so this fits the overall direction. I should confirm that store() and the defaults fixture member behave the same inside the merged test, and that log.count counts lines containing the substring. The exact 2u/1u expectations depend on that.

The tests should pin down four things: keys are written in kSettingsKeys order in a fresh file; values survive a save when no file exists, whether the default was missing or the file was deleted; a failed save logs exactly one "Error: Save set file: <path>" per attempt; and neither failure mode leaves a temporary file behind or damages what was there.